The painting and picture-file tests are harder to read and maintain than they need to be. Each painting check is wrapped in a closure, collected into a list and run later. That forces a static board so the closures can reach it, and it re-registers the cell-painted hook for every case. The picture-file test writes files through verbose QFile boilerplate, and it writes and warms up the wide metafile separately from its table. I want each case checked where it is built, with the same coverage and the same failure labels, so a reader can follow each test from top to bottom.

Right now the two painting tests build a PaintCases vector of name/closure pairs, and each closure returns a Painted pair of images. ExpectEach then runs them in order under SCOPED_TRACE: it asserts that Difference is empty and, for a non-null image, expects Format_RGB32. Because the cell closures capture by value, the board is declared static so every closure can share it. Each cell closure also sets the cell-painted hook, records the rect it is given, and clears the hook afterwards. The indirection buys nothing. The cases never run out of order or get reused, and the deferred execution only makes a failure harder to trace back to where the case was built.

I plan to run every case inline in its loop and compare with a small helper. The helper returns a format message when the image is non-null and not RGB32, and otherwise returns Difference. Each site then needs one ASSERT_EQ against the empty string, labelled with the same name ExpectEach used except for the NEXT queues, whose three codes are now streamed one after another rather than as one combined number: streamed with << for the blits, tiles, stretch and NEXT queues, and SCOPED_TRACE for the nested cell loops. Folding the format check into the same string changes one thing. A wrong format now fails the assertion and stops the test, where before it was only an EXPECT that came after the pixel assertion. That is stricter, and I think that is right. Some of the blit setup also moves out of the loop: the src and before patterns are built once, and since dest is copied from before for each blit, nothing leaks between iterations.

With no closures capturing it, the board can be an ordinary local. I register the hook once, before the loops, writing into a told rect declared in the test. One edge case follows from this. told is no longer fresh for each case, so if PaintCell ever skipped the hook, the check would compare against the rect from the previous case. The cell alternates between (2,1) and (3,3), so a stale rect would always differ from the expected one. The very first case starts from an empty QRect, which also cannot match. So the pacing check still catches a missing hook call.

In the picture-file test, I replace the QFile open, write, resize and close sequence with testing::WriteFileBytes plus std::filesystem::resize_file when padTo is non-zero. The file name is then built from dir.File(name). I still need to confirm that WriteFileBytes exists in the shared test helpers with a path-and-bytes signature that returns a bool. I also need to confirm that <filesystem> is reachable from this file, since QFile and <functional> are no longer needed here.

The wide metafile becomes one more row in the files table, expecting 1024 by 32 with no padding. That row loads it, and checks it, before the memory measurement. It therefore replaces the separate write and the warm-up load that used to come before the mallinfo2 baseline, so the 40 loads are still measured after one prior load. The small ASSERT inside braces in the pixel loop becomes a single-statement if.

What the tests pin down does not change. For every raster operation, cell code, step, tile size, stretch and NEXT queue, the painted image must be RGB32, or null, and must match the reference pixel for pixel, with a name that identifies the case. The cell hook must report the painted cell's 32-pixel rect. Forty metafile loads must keep under 40 * 1024 bytes.